Waits inside the crawler's built-in browser fetch can outlive a request to quit. The page-load wait and the wait for the page's HTML each spin their own event loop and only stop early once the application object is already being torn down. Closing the program mid-fetch can therefore leave it hanging until a timeout runs out. Every wait in the program, including these two, should end promptly and in the same way when the program is asked to quit. The stop button, the time limits and prompt wake-up on load completion must keep working.

Today BrowserFetch waits twice. For the page load it loops while nothing has finished, the deadline has not expired and `QCoreApplication::closingDown()` is false. Each round checks `stopPage()`, arms a 50 ms single-shot timer and runs a `QEventLoop`. That loop also serves as the context object for the `navigationRequested` and `loadingChanged` connections, and the `loadingChanged` handler quits it directly. For the HTML it builds a fresh `pause` loop each round, points `wait->waiting` at it so the callback can quit it, and arms a timer for the deadline's remaining time. `closingDown()` only turns true while the application object is being destroyed, not when a quit is requested. So neither wait notices a quit until much too late, and the crawler, the state-file lock and the download engine each repeat this pattern with small differences.

I want one shared helper, `WaitUntil` with `WaitOptions`, that all of them use. It takes a predicate, a poll interval and a `Wake` hook that attaches signals to the per-round loop, and it reports how the wait ended, with `WaitEnd::Quit` meaning the program is quitting. A single helper gives one definition of "the program is quitting" instead of four. That seems better than adding an `aboutToQuit` connection to each loop by hand, which only the download engine does today.

Because the helper owns the loop, the loop can no longer be the context that bounds the lifetime of the page connections. I am replacing it with a plain local `QObject` named `listening`, so those connections still end with the call. The `loadingChanged` handler stops quitting anything and only records `finished` and `ok`. Waking moves into `Wake`, which connects `loadingChanged` to the round's `QEventLoop::quit`. Order matters here. The recording connection is made before the wake connection, so `finished` is already set when the loop quits and the predicate sees it. `stopPage()` goes into the predicate alongside `finished` and the deadline. If the wait ends without `finished`, for a quit, stop or timeout, the existing path calls `view->stop()` and returns false. For the HTML wait, `Wake` points `wait->waiting` at each round's loop, polling every 100 ms instead of sleeping for the remaining time, and the predicate covers `wait->got` and `htmlDeadline`. I still need to check that the helper's rounds never leave `wait->waiting` pointing at a dead loop while events can run; the existing reset to null afterwards stays.

Elsewhere, the crawler's `WaitFor`, the lock wait in the state files and `WaitForFreeGroup` move onto the same helper. The `QCoreApplication` include drops here since `closingDown()` is no longer called.

Tests should check that a quit request during a slow page load or a stalled HTML fetch makes BrowserFetch return false promptly. They should also check that a finished load still wakes the wait at once rather than after a poll, that the stop button still ends the load early, and that both deadlines still bound the waits.